Loading a query result into a client data set builds each row as its own heap-allocated vector of values first, and then copies it into the stored row. On large results this doubles allocations and peak memory. Rows should be built straight into their final storage while the result is read, with no intermediate per-row vectors.

Today RunQueryInto fills a vector of vectors of Variant, one fresh vector per row, and LoadRows pads each one to the column count and passes it to RecordStore::Add. Add calls Record::Make, which copies the cells into the record's trailing storage. So every row costs a throwaway vector buffer, and each of those buffers stays alive until its row is made. CopyFrom takes the same path. Instead, I want a batch of ready-made RecordPtr rows filled from one reused cell buffer. That means Record::Make should take a span and move out of it, and RecordStore should gain an Adopt that takes an existing record, with Add built on top of it. I also change the Variant string constructor to take a const reference, and let TField::Convert return a fitting string unchanged instead of copying it.

Because rows are now fixed-size records, LoadRows can no longer pad short rows with nulls. It checks that every row's count equals the column count and throws EDatabaseError before it calls Cancel or touches the store. Tests should check that a mismatched row raises that error and leaves the data set as it was. They should also check that query results and CopyFrom produce identical cells, and that strings within a field's size survive Convert unchanged.